Every test that needs a place on the sky loads the series terms through its own copy of a static terms() helper. The tests then call apparent_place, appearance or moon_tonight with a bare UT Julian date, and the Delta-T rides along as a trailing argument, sometimes after a std::nullopt. The library's entry points are moving to take a sky and a single instant that already carries its Delta-T, so these tests no longer fit the API they exercise. Port the appearance tests to the new calling form, with the same ERFA comparisons and tolerances, and stop duplicating the terms loader.

Today this file holds a function-local static PlanetTerms loaded from SYZYGY_TERMS_DIR. It passes that to apparent_place together with a UT Julian date and, where the test cares, a trailing delta_t_s behind a std::nullopt observer. It then hands the same jd and delta_t_s to appearance. The library is changing in step: apparent_place takes a Sky and an Instant, with the observer after the instant, and SolarGeometry now builds an Instant from a UT date and a Delta-T source. The old positional signatures go away, and these tests have to follow.

I'll include the shared testing skies header and use series_sky() in place of the local terms(), which I delete. Each test builds its instant with Instant::from_ut1(jd, delta_t_s), or from_ut1(2451545.0) with the library's own Delta-T where none was given before. That one Instant goes to both apparent_place and appearance, so the two calls cannot disagree about the moment. The ERFA reference still runs at jd + delta_t_s / 86400, and that only matches if from_ut1 applies the given Delta-T in seconds the way the old parameter did. I'll keep that reference expression as it is, so the tolerances keep guarding that equivalence. I'm not making a kernel-backed variant here; the companion tests that compare against DE405 use de405_sky() for that.

In the test of bodies without a theory, the place still comes from Mars while appearance is asked about the Sun, the Earth, -1 and 11. That test should still get NaN in all four fields. The other test files that kept their own terms() loader need the same treatment, and it's worth checking that none of them still references the helper. The moon tests point out that a NaN Delta-T now means "use the library's model". None of these calls passes NaN, but I'll keep that in mind for anything that relied on NaN to poison a result.